The public API uses two naming styles at once. Many free functions and methods are capitalised (argument parsing, probe creation, the probe's getters, the test fixture helpers), and several types carry an old "T" prefix, while the rest of the Qt-based code uses lower camelCase. This makes the API harder to read and to call correctly. The project is moving to lower camelCase for functions and methods and plain type names throughout. The command-line end-to-end tests must follow the new names, keep building, and check exactly the same behaviour as before.

This test runs quillon-cli the way a user would and checks its output with the media probe. Today it calls `ParseArguments` from the CLI layer and `quillon::media::CreateAvProbe`. On the probe it calls `Open`, `AudioCodecName`, `VideoCodecName`, `AudioSampleRate`, `AudioChannels`, `DurationUs` and `VideoWidth`. From the shared fixtures it calls `quillon::test::MakeTone`, `MakeVideo` and `WriteFile`. The project is renaming all of these to lower camelCase: `parseArguments`, `createAvProbe`, `open`, `audioCodecName` and so on, plus `makeTone`, `makeVideo` and `writeFile`. Once the headers change, this file stops compiling until its call sites match.

I could keep the old capitalised names as forwarding wrappers so the tests don't have to change. I won't. That would leave two spellings for every entry point, and the whole point of the rename is to have one. The other tests are moving straight to the new names too: `loadCatalogue`, `createFfmpegEngine`, `makeMedia`, and types like `Profile` and `TaskRecord`. So this is a mechanical edit of call sites, including the `using` declaration for `parseArguments`. Nothing about arguments, order or checks changes.

I'm limiting the edit to names that come from outside this file. The test's own private helpers, `ProbeFile` and `RunCli`, keep their current spelling here. The `Facts` fields are already lower camelCase. In the other tests, record fields such as `HasAudio` and callbacks like `OnTerminate` keep their capitalisation, so I'm not touching data members either. The probe's header is being renamed elsewhere (`av_probe.h` to `ffmpeg_probe.h`, with `AvProbe` becoming `FfmpegProbe`). This file reaches the probe through `createAvProbe`, so I still need to check which header declares that function after the move and whether this file's includes still resolve. The CLI sources, the app and the other suites also need updating so that no capitalised call remains.

Nothing the tests check should change. The parse-error case must still see `parsed.ok` false and the expected message inside `parsed.error` before it runs the binary. The folder case, with a `.txt` and a corrupt `.mp3` mixed in with the good `.wav` files, must still exit with status 1. The fixture tones (3 s and 2 s) and the 320×240 video must still be produced non-empty. If the full suite builds and passes unchanged after the rename, that confirms it was purely a renaming.